When dragging a selection in the bank reorder dialog, the drag image floats well below the cursor, leaving a large gap that makes it feel detached. It should sit just below the row under the cursor and past the arrow's tip, without covering that row's name or the drop line on either edge.

CreateSelectionDragImage offsets the pixmap horizontally by two average character widths, which is fine. Vertically it adds the first row's size hint, plus a full line height and six pixels for a possible divider, plus two more. That reserve for the worst case, a divider row, applies to every row. Over an ordinary preset the image therefore hangs about a line lower than it needs to.

I'll drop the divider allowance and use sizeHintForRow(0) plus a small margin of 4. That is enough to clear the hovered row's name and the drop line along its bottom edge, even with the cursor near the row's top.

I'm assuming the name in a divider row sits in ordinary row height beside the divider band, but that still needs a look. sizeHintForRow(0) goes through the delegate's sizeHint, which adds DividerHeight. If row 0 carries a divider, the offset grows with it, which is probably acceptable. The delegate's sizeHint also gains column-gap width, which doesn't affect this vertical offset.

A test should pin the offset at two average characters across and the row hint plus 4 down. It should also check that the image leaves the hovered row's name and drop line visible.